Teachers cannot see from the class overview how quickly each pupil answers, only how many facts they know. Add a right-answers-per-minute figure for each operation, taken from recent answers and left blank until there are enough. The slowest-facts list should count only right answers and cap runaway times. Pupils' practices in the last seven days must be counted at exact minute bounds. The exported CSV should open correctly in a spreadsheet: accented names intact, and a name starting with "=", "-", "+", "@", a tab or a CR must not be run as a formula.

The test helper Answers builds a FactAnswer per word from "R12" or "W5", with right or missed and tenths, and fills the rest with defaults. FactAnswer now also carries whether the answer was revealed with Show Answer and an optional number typed. I extend the helper so "S9" gives a shown answer after 0.9 s and "3*R10" repeats a word. Some fluency rows need a hundred or more answers, and writing them out one by one would make the data unreadable. The overview test's AAC.fct also gets lines in the newer form, with the typed number as a seventh field, and a Show Answer line with mark 2 and an empty seventh field.

For speed I test through SlowestLines over FactsHistory::Slowest rather than the raw numbers, so the printed line, padding and one decimal included, is fixed too. The average time uses right answers only. A miss of 3,276.7 s and a Show Answer of 90 s leave "2.0 s". A right answer of 32767 tenths is capped at 30 s, so 30 and 2 average to 16.0. A fact never answered right drops off the list entirely rather than showing as zero or infinite.

Fluency is right answers per minute over the latest 100 answers of one operation. Misses and Show Answers add their time but not to the count, so 5 right in 10 s gives 30.0. Each time is clamped to between 0.1 s and 30 s: ten answers of 0.0 s give 600.0 rather than a division by zero, and one 3,276.7 s answer is counted as 30 s, giving 15.4. Nine answers are too few and give an empty string. The 50 slow misses before 100 quick rights must be dropped, which gives 60.0. The additions in the fixture come after the multiplications in the list, so taking the latest 100 must not slip across operations. The overview row works out the same way: 13 answers in 13.0 s with 11 right gives 50.8.

For the week bound I use a string test of record stamps, not QDateTime conversions. A long history would otherwise do a time-zone lookup per record. The stamp yyyymmddhhnn sorts as time does, so the window is after now minus seven days and up to now, both taken to the minute. With now at 14:30:25, the minute exactly seven days back is out, the next minute is in, this minute is in and the next one is out. A stamp with month 13 must be rejected as no time at all, not compared as text.

CsvField gains a leading apostrophe when the first character could start a formula. Quoting applies after that, so a formula with quotes and commas gets both, and "\rAnn" becomes a quoted "'\rAnn". Signs in the middle, as in "Ann-Marie=2", stay untouched. The CSV also starts with a UTF-8 byte order mark, so spreadsheets read "Zoë Ødegård" correctly, and each operation gets a "per minute" column next to "known". Bob has no answers, so his per-minute cells stay empty.

The tests should pin the exact text output in each case: the slowest line, the fluency string with one decimal or empty, the in-or-out verdict at each minute edge, and the full CSV header and rows with the BOM.